Head pose queries are meant to be callable from several threads at once: the application's, the compositor's and the late latcher's. Today they are not fit for that. Each headset query looks the headset id up in the settings, which allocates. It also makes a synchronous round trip to the background process to report tracking valid or lost. Ground-truth offsets can also be read half-written while the application sets them. Pose queries should never block on the background process, allocate or see torn offsets. The background process must still learn every state change, including after it restarts.

Right now ReportHmdTrackingState runs inside every pose query. It calls GetHmdRigidId, a settings lookup that allocates, to decide whether the queried body is the headset. If it is, it calls SetHmdTrackingState, which builds a MsgHmdTrackingState request and waits in CallSystemPipe for the reply. So a head pose query from the late latcher can stall on another process. ApplyOffsets reads positionOffsets_ and rotationOffsets_, two maps of plain Quat and Vec3 values. SetGroundTruth overwrites those values from the application's thread, so a concurrent reader can get half a quaternion. The header only promises single-thread use plus the late latcher, and that promise is weaker than how the service is actually used.

For the offsets, I keep one map keyed by rigid id whose value is a SeqLocked pair of rotation and position. Readers then get a consistent snapshot without taking a lock, and the writer never waits on them. TakeNextRigidId creates the entry and stores neutral offsets, so in normal use SetGroundTruth only stores into an existing slot. The map's shape changes only when rigid bodies are added, and that is already excluded during concurrent queries. Missing ids still fall back to neutral offsets, so ApplyOffsets inserts nothing. A single mutex over both maps would be simpler, but it would let a slow writer hold up the compositor.

For the headset id, I cache the value next to the settings generation in one atomic uint64_t, with the generation in the high half and the id in the low half. The settings store gets a generation counter that ChangeScope bumps when each write finishes. A reader that sampled the old count before a write completed will therefore read the setting again next time. All ones marks "not cached yet". If a real entry ever equals that pattern, the code just reads the setting again, which is harmless. Only the low 32 bits of the generation are kept, and I accept that. When the settings object isn't a VRSettingsImpl, the dynamic_cast yields null and the code falls back to reading the setting each time. That path still allocates, but it stays correct. GetHmdPose switches to this cached id, wrapped in Guarded so an exception still maps to "not found", and a negative id means no headset.

For the state itself, the pose path hands the value to a TrackingStateReporter. The reporter sends it to the background process from its own thread and repeats it periodically, so a background process that starts fresh learns the current state. The application's explicit SetHmdTrackingState still sends synchronously and returns its result. It first tells the reporter what was just said, so the reporter's repeat stays consistent with it. The lambda the reporter holds captures this. I declare stateReporter_ last so it is built after everything it touches and torn down first.

Because the state is now repeated, the background handler should log only transitions. Probably it should also warn once per unknown client rather than on every message, or its log fills up. The header comment has to describe the new threading contract. The existing link test now reads the log immediately after the query, which won't work once delivery is asynchronous. It has to wait with a bounded poll instead of asserting on speed.

Tests should pin down several things. A headset pose query that finds tracking lost produces a "lost" line soon. Every alternation of valid and lost shows up as its own line, with line counts growing as expected. A background process killed and started again picks up the current state from the repeat without any new query. It is also worth checking that changing the headset id setting takes effect on the next query despite the cache.